In the SaidaSegura test that checks that the earlier file stays until the new one is complete, one EXPECT_EQ assertion runs past the line-length limit the project's formatter enforces. It should be wrapped to match the formatting rules so the formatter check passes cleanly, with no change to what the test checks.

Inside the loop over cases, the test asserts that after each case the folder holds exactly ".SINTEGRA.TXT.1.parcial" and "SINTEGRA.TXT", with the case label streamed in so a failure names its case. That whole assertion sits on one line that probably exceeds the configured column width, so a formatting check flags this file. The fix is purely layout: break the statement before the streamed case label and indent the continuation, which is where the formatter itself would split it.

I considered shortening the line by pulling the expected vector into a named local, but that changes the test's shape for a cosmetic reason and breaks the pattern the neighbouring assertions follow. Simply wrapping keeps the expected names, their order, and the failure message exactly as they are, so the test's behaviour is unchanged and no new test is needed; running the formatter over the file should report nothing further.